The plain data types that radar logic and its tests pass around (values, arrays of values, RGB colours) and the number-to-text helpers live in the UI layer. Radar code that does pure arithmetic, such as relative motion, bearing and distance, or dot colours, has to reach into the UI layer just to name its own data, and so do the echo tests. These types and helpers should belong to a neutral layer that both UI and program code use, with the UI layer passing them through. The echo tests should keep checking exactly what they check today.

The echo tests name their data through the UI namespace. `kYellow` and `kGreen` are `ui::Colour`. The `colour` helper returns a `ui::Colour` read from the `BackColor` property. `set_el` writes `ui::Value(v)` into `AMAN`. The results of `TREUG` and `PELDIST` are held as `ui::Array`. None of this has anything to do with windows. It is just a colour, a number and a pair of numbers. The cause is that these types come from the UI value header, so anything that wants a `Value` or an `Array` picks up a dependency on the UI layer.

I am moving the value types, and the text helpers that format numbers, into a base layer. The radar header and the shared state then declare `AMAN`, `AEXES`, `AV`, `PELDIST`, `TREUG`, `LINEKURS` and `DISPLAYCOORDS` with base types. The UI header keeps `using` declarations for `Array`, `Colour` and `Value`, because the UI layer still hands these values across its property calls. That means `ui::Colour` and the others would still compile in this test.

I could leave the test spelled with `ui::` and rely on those aliases. I would rather not. It would keep the test reading as though colours and arrays are a UI concept, which is exactly the coupling I am removing. It would also hide any later divergence between the alias and the real type. So every declared type in this test moves to `base::`: the colour constants, the return type of `colour`, the value written in `set_el`, the `rel` and `pd` arrays, and the expected dot colour in `expect_colours`. That last line gets longer, so it is wrapped after the `=`, with its ternary on a line of its own.

I leave the calls into the UI layer alone. `ui::get_property(...).flag()`, `.colour()` and `.num()` stay as they are. Since `ui::Value` becomes an alias, those results should already be base values, and comparing them against `kGreen`, `kYellow` or a constructed `base::Colour` needs `base::Colour` to keep its equality operator. That probably comes along with the move, but I still need to check it, and check that the colour still prints usefully when an `EXPECT_EQ` fails.

The behaviour these tests pin down should not move at all. That covers:
- the relative-motion edge cases through `TREUG`, which must return exactly two elements matching within `kTight`;
- placement from bearing and distance, where `tel(1, 4)` and `tel(1, 5)` equal the `TREUG` result and `PELDIST` reads back the bearing and distance within 1e-9;
- one-move stepping;
- the dot levels of 160 − 5·j, green-only for the acquired echo and yellow for the rest.

If all of these pass unchanged after the relocation, the move was purely a change of naming.